Bitmap tests cannot yet exercise colour profiles. Version-5 bitmaps can name an embedded ICC profile or a linked profile file, and the converter's handling of both needs coverage. Test support should be able to produce such bitmaps from a plain encoded one.

The bitmap test support header declares encodeBitmap and bitmapWithData, plus the header field offsets in the at namespace. None of these can produce a bitmap that carries colour-profile data. To test how the converter treats a version-5 header whose colour space field says PROFILE_EMBEDDED or PROFILE_LINKED, I need bytes that name a profile and hold it. I am adding two declarations: withEmbeddedProfile, which takes a bitmap and profile bytes, and withLinkedProfile, which takes a bitmap and a path string. That path parameter is why this header needs <string>.

Both take the bitmap by value and return the altered copy, so callers can chain them after encodeBitmap. The definitions set the colour space field, write the profile's offset from the header start and its size, append the data, and update the file size. The linked form appends the name with a terminating zero. A header shorter than 124 bytes throws, because it has no profile fields. Tests should check that both kinds of profile are read as expected by the converter.